The explorer header's title, which is the trove's name, behaves badly when the name is long. It is cut off hard at the edge and gives no sign that anything is missing, and the size and counts beside it can end up squeezed or misplaced. A long name should end in an ellipsis inside the space it has. The larger title and the smaller size and counts texts next to it should also still read as sitting on one shared baseline. This matters because long folder names are common, and the header is the first thing a user reads.

Today `buildExplorer` makes `m_title` as a plain `QLabel` with an Ignored horizontal size policy and an 80-pixel minimum width. That only stops the name from widening the row. It clips the text with no ellipsis. All three labels are added with `Qt::AlignBaseline`. The project already has `ElidedLabel`, which the scan progress view uses for its path, so I want to use it for the title with `Qt::ElideRight`. That means the `m_title` member becomes an `ElidedLabel*`. The header needs a forward declaration, and `build()` has to reset `m_title` on its own, because it no longer shares a type with `m_size` and `m_counts` in one chained assignment.

My worry is baseline alignment. The layout's baseline alignment probably depends on the widget reporting a baseline, and I don't want to assume `ElidedLabel` does that reliably. So I switch all three to `Qt::AlignBottom`. I then raise each smaller label by giving it a bottom contents margin equal to the title font's descent minus its own font's descent. When the bottoms line up, the baselines do too, as long as each label's text sits at the bottom of its rect. That holds if the label isn't stretched taller than its text, which I should check. I work out the descents with `QFontMetrics` on the title font, and use each label's own `fontMetrics()` after `textLabel` has set its font.

Edge cases: if a smaller font's descent were larger than the title's, the margin would go negative. With sizes 29 against 14 and 11 that shouldn't happen, but it is worth keeping in mind. An empty title must still leave the row sized sensibly. A test should set a very long name and check that the title's painted text is elided and stays inside its geometry. It should also check that the bottoms of the three labels, minus their margins, land on the same baseline y.